Two script file commands behave differently from the platform the scripts were written for. file_rename quietly overwrites a file that already has the new name, where the platform refuses the rename. text_file_save should write to the file exactly as the script spells its name, and a file it creates should be readable and writable by the player alone. A file that already exists should keep its mode. A save should also never leave a half-written file behind. Scripts depend on these rules to avoid destroying player data.

Right now cmd_file_rename checks both paths with script_write_path and then calls ::rename. POSIX rename replaces any existing target, so a script that renames onto a name already in use wipes out that file. On the scripts' platform the same call fails. cmd_text_file_save reads the old contents with read_native_file, appends the new content and hands the result to write_file_atomically. The current test has to accept the output under either LOG.TXT or log.txt, which suggests that helper does not simply write to the spelled name. I also can't rely on the mode it gives a new file. Its exact behaviour still needs a look, but this command wants its own narrowly defined write.

For text_file_save I'll write a local helper, replace_native_file. It creates a temporary file next to the target with mkstemp, so the temporary name is fresh and nobody could have prepared it in advance. mkstemp creates the file as 0600, which gives a new file the private mode with no extra step. If the target already exists, I fchmod the temporary file to the old st_mode masked with 0777. I then write in a loop that retries on EINTR and treats a zero or negative return as failure. After that I fsync, check the result of close, and rename the temporary file over the target. On any failure the temporary file is unlinked and the function returns false, so the original stays untouched. A temporary file in the same folder keeps the final rename on a single file system.

For file_rename I'll use renameat2 with RENAME_NOREPLACE, which needs stdio.h for the declaration. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to lstat on the target: the rename goes ahead only if lstat fails with ENOENT. This check-then-rename can still race, but it matches the intent on those systems. Any other error from renameat2, including EEXIST, simply means failure, and the command then takes its existing error path.

The test should set up an existing other.txt and rename onto it. It should check that the result is 0, that new.txt still holds "old" from the earlier rename, and that other.txt still holds "other". It should expect text_file_save output in log.txt only, not in a LOG.TXT variant. It should also check with stat that log.txt, which the save creates, has mode 0600.